When copying rows from a source dataset fails partway, the memory dataset must still re-enable the source's controls and throw away the half-built pending rows. Today that cleanup is written twice, once for failure and once for success, and the two copies can drift apart. The cleanup should be stated once and run on every exit path.

Today LoadFromDataSet disables the source's controls and copies each record into FPending inside a try block. The catch(...) re-enables controls, clears FPending and rethrows. The normal path calls EnableControls again after the block, and then Open() builds from FPending. The same pattern of a duplicated tail in catch(...) appears in several other places. I want one scope-exit mechanism from platform/rtl/ScopeGuard.h so each cleanup is written once.

I'll wrap the body in a block holding two guards. One always calls source->EnableControls(). The other clears FPending and is dismissed only after the loop and the bookmark restore succeed. Opening a nested block keeps EnableControls running before Open(), as it does now. A throw from GotoBookmark is also covered. On failure the guards now run in reverse order, so FPending is cleared before controls come back, which seems harmless. A test should throw mid-iteration and check that controls are re-enabled, FPending is empty and the dataset is not opened. It should also check that a successful load restores the bookmark and opens with every row.